When a second process tries to use a programmer that another process holds, the "in use by another process" error should name the port the way the user gave it with --port (for example "1-1" or "1:4"), or the port it was found on when no --port was given. That way users recognise which device is busy.

A programmer on the bus is locked by its port, and a second station's Claim fails with "the programmer on … is in use by another process". I want the port in that text to be the one the user typed. "1:4" stays "1:4" and is not rewritten into the path form. With no --port, the message should use the port the device was enumerated on, "1-1" for the single virtual programmer. The label probably has to come from the DeviceFilter the user parsed when one exists, and otherwise fall back to the discovered port. Whatever is keyed for the lock itself needs a look, so that both spellings still map to one lock.

The test should fix the exact message for all three cases on one bench: no port, "1-1", and "1:4". Each case starts two stations with the same ProgrammerOptions. The first must claim, the second must fail, and the error must match. I reset usb.port in each case so an earlier filter cannot leak into the next.